When a shortcut change sent to the GNOME Shell extension fails, for example because the call times out, the extension may or may not have carried it out. Today the next change makes up for this by sending a special "whole set" message, and the extension has to work out for itself what to drop. I want every message to stay a plain "let go of these, take these" list. Panemark should work out what is needed from what the extension may hold, so that the next ordinary change brings both sides back into agreement and the extension only carries out what it is told.

Right now GnomeShortcuts keeps a single flag, inStep_, which is cleared when a bind call fails. While it is cleared, the next apply sends wholeSetJson(bindings()), a message marked "whole":true. The extension treats it as a replacement: it ungrabs everything it holds that is not in the list. The arrived handler sends the same whole set, and the destructor lets go of bindings(). This makes the extension reason about its own state and gives it two message shapes. The flag also loses information. A failed call might have been carried out, partly or fully, and a single boolean cannot say which bindings might still be grabbed.

I will replace the flag with two lists. surelyHolds_ is what the extension certainly holds, and mayHold_ is what it might hold. After a successful call both become the wanted set. After a failure, mayHold_ gains the bindings we tried to take, and surelyHolds_ loses the bindings we tried to let go. handOver then takes the wanted bindings. It lets go of whatever mayHold_ has that is not wanted, and takes whatever is wanted but not in surelyHolds_, using ShortcutChanges::between for both. This works because letting go of something the extension does not hold, or taking something it already holds, does nothing on its side. The extension script has to accept a let-go for a name it never held, or under a combination it no longer has, without ungrabbing anything. Its "whole" branch goes away, and wholeSetJson and the "whole" test expectations go with it. The check for an empty change moves into handOver, since only the computed lists can show whether there is anything to send. apply now just passes bindings(). arrived clears both lists before handing over, so everything is taken again. The destructor lets go of mayHold_, because after a failure that may include bindings no longer in bindings().

Edge case: several failures in a row should build up correctly, with mayHold_ only growing and surelyHolds_ only shrinking until a call succeeds. mayHold_ can end up with duplicate entries. Those should be harmless, because between only compares against wanted.

The test should check this case: hold a, then a failed change to b, then b and c. It should send letGo [a] and take [b, c]. The change after that, back to just b, should send only letGo [c] and take nothing.